The lock-file test file carries cases that pin down incidental details instead of the behaviour we rely on. These are the exact temporary-directory name format for session-scoped lock files and the refusal of a truncating open on a locked file. The suites for command-line parsing, HTTP requests and certificates have similar narrow cases. I want a leaner test set focused on the behaviour that matters: master and stop commands agreeing on the lock name, and a held lock being seen by other processes until it is released.

Right now the lock-file tests include `SessionScopeLivesInTheTemporaryDirectory`. It asserts that a session-scope name starts with `QDir::tempPath()` plus "/sapp-abc-", ends with "-lockfile", ignores the directory argument, and that the checksum separates "abc" from "abd" under `MachineScope`. There is also `TruncatingOpenIsRefused`, which checks that `QtLockedFile::open` fails with `ReadWrite | Truncate`. Both tie the suite to how `QtSingleCoreApplication::lockFileName` and `QtLockedFile` are put together internally, not to what callers see. I'm dropping them and keeping `MasterAndStopCommandsAgree` and `HolderIsSeenByOthersUntilItUnlocks`. Between them, those cover name agreement and cross-holder visibility through `SdpSingleApplicationImpl::isLockedByOther`. Removing the first test also drops the only check I can see that distinct ids give distinct machine-scope names. I should check whether the name-agreement test or another one still covers that, rather than assume it.

The same trimming applies in the other suites. In the command-line file that means the help/usage and unknown-option output cases and the service-mode check. In the HTTP file it is trace-id validation, the reason-phrase spot checks and the response head layout. The certificate file loses the unknown-kind, garbage-ciphertext and missing-device-key cases. That leaves the fixture's `loseMachineId` helper unused, so it goes too. After the removals, each file's remaining tests must still build, with includes such as `QDir` possibly left unused, and still pass unchanged.